The Save button's dialog sometimes opens in the wrong folder. When the file offered is not in a crowded folder, the system chooses the starting folder itself, and it may pick one it remembers from an earlier run. If that folder has a million entries, the dialog takes about a minute to appear. It should always open in the folder of the path offered, or in the current (listed) folder. It should never open in a folder remembered from a previous session.

Right now OpeningFor works out the folder of the offered path. It uses the path's own directory, or CurrentFolder() when the name has no separator. But it only uses that folder to compare with crowdedFolder. In the normal case, and in the drive-root case where FolderLevels gives fewer than two levels, it returns an empty initialFolder. Execute then leaves lpstrInitialDir unset. With no starting folder, the common dialog falls back to its own choice, which can be the folder it remembers from a previous run. So the crowded-folder guard only works in the current run. The next run can land straight in a huge folder and stall while it reads every entry.

The fix is to always name a starting folder. OpeningFor should return the computed folder in both early returns instead of nothing. Execute should set lpstrInitialDir every time, without first checking for an empty string. I could instead add a flag or clear the remembered state somehow, but that fights the system. Naming the folder we want is simpler, and it matches what the header comment will now promise. The crowded case is unchanged: the dialog still opens in the level above, with the typed name leading back down into the crowded folder. The header comment needs rewording to say the dialog never opens in a remembered folder.

A test should save from a program listing a very large folder, then start a second run listing that folder's parent. Clicking Save there should bring up the dialog within the wait limit, with focus on the name "FileList.txt", and Escape should close it.